The simulated monitor descriptions can only give position and size, so every simulated monitor runs at 100% scale. Scaled drawing therefore cannot be exercised in the simulator. A monitor description should accept an optional scale such as "@150%", from 100 to 500 percent, and the primary monitor should honour it too.

Today ParseMonitor reads the size and the left/top corner, insists that nothing follows, and builds the monitor with a fixed scale of 100. SetUpMonitors copies only the first monitor's width and height onto the simulator, and SimPlatform::Monitors also hard-codes 100 for the primary. The new scaled present path picks its factor from the monitor a window sits on, so without a scale in the description it can never be reached. I will accept an optional "@N%" after the corner. If the text ends in '%', I read an unsigned number limited to 100..500 from the text with that final '%' cut off, so the reader cannot run past it. Then I step over the '%' and keep the existing check that nothing is left. Without the suffix the scale stays 100.

The primary needs more than the parser. SetUpMonitors has to store the front monitor's scale_percent in a new primary_scale_percent field on the simulator, and Monitors must report it. Other monitors already carry their scale through other_monitors. A test should show that "@150%" parses to 150 and that 99 and 501 are rejected. It should also reject a missing '%', an empty number, a sign, and trailing text such as a doubled "%%". Finally it should check that the primary's scale reaches Monitors.